The print command can write a booklet that looks finished but is not. When the font library fails to load a font or to shape some text, the text is left out of the page. When no installed font has a character, it prints as an empty box. When an allocation fails inside the drawing libraries, the PDF can come out truncated. In each case the drawing library still reports success, so the booklet is saved as good. Any of these should make printing fail with a clear reason instead of leaving a flawed PDF in place of a good one.

Today MakeBooklet draws the puzzle pages and the solution pages through a BookletWriter and takes the cairo status from Finish. It sets an error, clears the PDF and zeroes the page count only when that status is not CAIRO_STATUS_SUCCESS. That status only covers cairo's own failures. Pango and GLib report their trouble as log warnings, which were merely printed, and the drawing goes on. A character with no glyph is not an error anywhere. A failed allocation deep in a library can also end the document early without cairo noticing. So the status is too weak a witness, and the booklet needs more evidence before it counts as good.

The log writer already sees every structured and g_log message, so it becomes the place to count. It counts warnings and criticals in a process-wide TextTrouble, keeps the first one's words, and swallows them all so the terminal does not fill with repeats. SurfaceDrawing::DrawText adds pango_layout_get_unknown_glyphs_count after each layout it shows. Hooking each Pango call for errors would be impractical, since the warnings do not come back as return values. MakeBooklet copies the counters before drawing and compares them after. I get TextTroubleSoFar from the painter's surface_drawing.h, which I now include. The comparison is per booklet, so trouble from an earlier booklet or from startup does not fail this one.

The checks run in order. A bad cairo status keeps its message. New warnings come next: I pass the first warning's words only when the count was zero before. Otherwise the stored words belong to an earlier event, and I leave them out rather than misattribute them. New missing glyphs give a message with their count, printed with %ld because the counters are long. Last comes a structural check of the bytes, WholePdf. Any error now clears the PDF and the page count through one shared branch.

WholePdf must be cheap and must match what the PDF surface writes, not parse PDF in general. It requires the "%PDF-" start and the last "startxref". It reads the decimal offset after it from at most 24 characters, requires "%%EOF" after the number, and requires the offset to lie inside the file. At that offset there should be "xref". Failing that, there should be an object header, " obj" within 24 characters, and a "/XRef" somewhere in the file, for a cross-reference stream. For a classic table I also count "/Type /Page" not followed by "s", so that "/Pages" is skipped. That count must equal booklet.pages, because a truncated page tree shows up there. The stream form skips the page count, since page objects may sit in compressed streams where the text is not visible.

Tests should pin down several cases. A normal booklet passes, and its page count matches. A string cut short before "%%EOF", or with a startxref offset past the end, is rejected. A table holding one page object too few is rejected. Text with a character no font shows fails with the count message and an empty PDF. A warning raised before MakeBooklet does not fail the next booklet.